The gear and controller loaders each repeat the same steps before reading an entry: check the root, find the section, walk its entries, reject out-of-range addresses and select the slot. Keeping two copies in step is error-prone. I want one shared implementation, with loading behaviour unchanged.

Today LoadGearSection and LoadControllerSection each do the same opening work. They read the document element and give up unless it is named "lumetraconfigurator". They look up their section, "balasts" or "ctrldevices", and open a SectionWalk on the table. They then go through the children with ForEachChild, capped at INT32_MAX. For each child they read "deviceaddress" as a signed 32-bit value and skip it if it is negative or at least TConfig::kGroupSlot. Otherwise they set the current slot and the short address before reading the fields that differ between the two. The range check is the part most likely to drift if someone later edits only one copy. The controller version even carries a comment pointing back to the gear version.

I'll move this into a template in the shared header. It takes the section name and a callable that receives each accepted entry. A template, rather than a std::function, keeps the call direct. The header will need <climits> and <cstring>. The controller loader changes the same way. Tests should pin down four things: a root with another name loads nothing, a missing section loads nothing, addresses of -1 and kGroupSlot are skipped, and a valid entry ends up in its slot with matching short address and per-kind fields.